The value boxes on the panel should all read typed hex the same way, exactly as C's strtoul does in base 16 with a 32-bit unsigned long. That means the same handling of leading blanks, a sign, a "0x" prefix, stray trailing characters, negative wrap-around and overflow. Today probably not every box does this, and the result may depend on the platform. Operators should get the same value from the same text everywhere.

The simplest route is to call strtoul on the text. But unsigned long is 64 bits on some platforms, so "-1" and "100000000" would give different values there, and the QString would have to be encoded first. QString::toUInt with base 16 also falls short. It rejects the whole string on trailing garbage or overflow instead of stopping at the first non-digit or saturating. So I want one shared helper that takes the QString and reproduces the 32-bit strtoul rules itself. Every value box should then go through it. The places that read hex today still need a look, so they can be switched over.

The test should pin down the awkward cases. Leading whitespace including a tab is skipped, and a single '+' or '-' is accepted. A "0x" or "0X" prefix is skipped only when a hex digit follows, so "0x" alone reads as 0. Parsing stops at the first non-digit, so "12zz" gives 0x12. A negative value wraps: "-1" gives 0xffffffff and "-0x10" gives 0xfffffff0. Overflow saturates to 0xffffffff even with a minus sign. Text with no digits gives 0, which covers "", "x1", "- 1", "+-1", and a non-ASCII letter before a digit. I will add this as a table test next to the shell tests and widen the file's header comment to match.